The bubble/dew point window can report a solution in which the phase that should be the fluid has lost one of the fluid's gases. This happens for a gas with a vanishingly small K, and it yields a "bubble point" of a different mixture. Such a run must not be judged a solution.

Separately, when a half-secant pass cannot be evaluated, the run reports an X that was never evaluated, paired with the previous pass's balance. An unevaluable run should instead report the last X and balance that belong together.

In HalfSecant, each pass computes Xnext, shifts Xcur/Fcur into Xprev/Fprev when Xnext differs from Xcur, sets Xcur = Xnext and only then calls pass(Xcur). When that returns nullopt, the loop stops with Unevaluable, but Xcur (and probably run.X) already holds the new X while Fcur is still the old balance, so the run reports a mismatched pair. I'll call pass(Xnext) first and break before touching Xcur, Xprev or Fprev. An Unevaluable run then keeps the last balanced X and F, or the start's Xcur/Fcur if the very first pass fails. The header comment on SecantRun should say so. The pass itself still sets result.at and the phases, which is why IteratePhases restores K_liq_vap on an unevaluable run.

IsSolution checks the stop reason, X, |F| and both molar volumes against the co-volume. It never asks whether the fluid phase is actually the fluid. With SplitGas at s = 1, a K below about 1e-16 makes (K − 1) + 1 equal to 0, so the gas leaves phase Y. The fugacity balance can still converge and the run passes every check. SplitFluid fixes the split, but the judgement itself should refuse a phase that drifted from Globals::fraction.

So I'm adding an optional fluid pointer to Outcome. It is null by default, which keeps the liquid-vapour window unchanged, and BubbleDewPoint passes ygas or xgas according to s. When the pointer is set, each gas must lie within 1e-11 of the fraction: the 1e-12 grain, widened for renormalisation across eleven gases. I write the comparison negated so that NaN fails.

Tests should pin three things: a near-zero-K gas is no solution when the fluid phase lost it; a null fluid pointer leaves verdicts as before; and an Unevaluable run reports the last evaluated X/F pair, or the start's when the first pass fails.